A line move's steps (plan, time each step, play) are wrapped by each caller in its own try/catch, which turns its errors into a StepFailure. The Python binding does this per step, and the native move throws a dedicated refusal exception. The line and solver are also fixed when the native move is built, so a controller cannot refuse to plan a line or supply it at planning time. I want one place in the move to decide which errors end it and with what text, chosen per stage by the controller. A refused step's text should also come from the controller.

Today play_line_move calls steps.plan(), steps.time_step(k) and steps.play(asked) directly. Only a StepFailure that reaches its handler ends the move with text; anything else passes through. So every implementation of LineMoveSteps has to translate its own errors before they leave. The Python side does this with host_step, which turns a host Exception into a StepFailure. It also has own_step, which additionally turns any std::exception into one, for steps the object's own method would take. The native side has StepRefused, a StepFailure that carries a StepRefusal. The same policy is reimplemented at every call site, with no record of which stage raised the error.

I want the move to own that policy. I'll add a LineStage enum (kPlan, kTime, kPlay) and a virtual failure_text(LineStage) on LineMoveSteps. It is asked while the error is being handled, and its default returns nothing. In the move's implementation, a small wrapper runs each stage. It rethrows a StepFailure untouched, because a StepFailure always ends the move with its own text. Any other error asks failure_text: text becomes a StepFailure, and nothing rethrows the original. The Python binding then needs only one function, which rethrows the current exception and returns the text of a host Exception. Its steps become plain calls. I prefer this to keeping per-caller wrappers because the stage is now explicit, and a controller can answer differently for planning than for playing.

Because the hook is called inside a catch, an implementation may use a bare throw to inspect the error, as the Python one does. That only works if the move never calls failure_text outside a handler. The comment on failure_text has to say "asked while an error is handled" so no one calls it elsewhere. A failure_text that itself throws would replace the original error. That is acceptable but worth keeping in mind.

On the native side, NativeLineMove shrinks to link and arm. LineArm gains line(), which returns nothing when the controller refuses to plan; the controller has already said why. It also gains solver(), refusal_text(StepRefusal) for the text a refused timing ends the move with (nothing for the line's own, kRos2Stopped and kLineStepRefused), and failure_text forwarded from NativeLineMove. ProgramArm takes the solver and line in its constructor and simply returns them. StepRefused goes away. A refused timing probably becomes a plain StepFailure whose text is the arm's refusal_text or the line's own. The rest of plan() and the timing code still need a careful pass to settle exactly what plan returns when line() is empty. Every caller that constructs NativeLineMove or ProgramArm has to move to the new signatures. Anything that caught StepRefused or read refusal() from it also needs a look.

The stop and memory behaviour should stay as it is. The move still checks stopped() after planning, after timing (where it calls forget_steps) and after playing. keep_sent still runs only when play returned outcomes. Every failure still carries no time and no steps.

Tests should pin down several things. An error thrown in each stage, with failure_text returning text, ends the move as a failure with that text, zero time and zero steps. The stage passed must match where the error arose. With failure_text returning nothing, the original error escapes play_line_move. A StepFailure keeps its own text even when failure_text would give a different one. On the Python side, a host Exception raised by ik_linear_move, the timing method or playing ends the move with its text, while a BaseException that is not an Exception passes through. Natively, an arm whose line() is empty must not plan, and a refused timing must end with refusal_text when it has one, or with the line's own text otherwise.